Receiving a file from the handheld terminal can damage files on the PC. A reception that fails or is cancelled deletes the target file or cuts an appended file back, and an overwrite replaces the old contents as soon as it starts, so a failure loses them. A name the program refuses still overwrites a PC file of that name. A terminal that missed our last ACK and repeats its final block during the close gets no answer, and the transfer fails. The PC's files should change only when a whole file arrives. The free-space error should report its real number.

Today ReceiveHeader opens the target through OpenFile in mode "O", so the records go straight into the real file. With +APP it first records the file's current length in AppendBaseLength. When ReceiveFile ends in any phase but kPhaseDone, DiscardReceivedFile deletes the file, or truncates it back to that base length, and quietly swallows any RunTimeError. A plain overwrite that fails halfway therefore loses the old file completely. A crash before cleanup leaves a partial file. The name check runs only after the file is opened, so a refused name (code 79) has already clobbered the PC file by the time we report it.

Better cleanup cannot fix this, because a delete cannot bring back contents that were overwritten. The file layer has to hold back whatever was written until the caller says the file is complete. OpenFile's contract becomes "nothing reaches the file until CommitFile". CommitFile makes the data durable and puts it in place: the platform file fsyncs, renames the new version over the old one for Output, and syncs the directory. CloseFile now means "abandon". ReceiveFile commits only when the phase is kPhaseDone, result is 0 and a file was created. A failed commit sets result to the mapped error and keeps RunErrNumber for the report. The field file is then written only after a successful commit. WriteFieldFile gets the same treatment, so a half-written field file no longer replaces the good one. The System interface loses DeleteFile, FileLength and TruncateFile, and FakeSystem follows.

A refused name must be judged before any file is opened. The error codes should still come out in the order that opening first would give them. So a directory we cannot create in still yields 71, then a lack of space yields 72, and only then 79. That needs a new CanCreateIn query on the system. EnoughSpace has to work without an open file, which is worth checking.

The closing wait currently uses WaitAnswerBHT. A terminal that missed our ACK of the last record resends that block, and nothing answers it. I am splitting the block judging out of ReceiveData into JudgeTextBlock, so that a closing-phase wait can gather bytes that begin with STX up to BlockLength and judge them. A block counts as a repeat on code 5. It also counts on code 0 when serial numbers are off, because then a repeat cannot be told apart. A repeat is acknowledged and not stored again, and the loop waits again. A partial block still buffered when the time runs out is judged once more before reporting a timeout. Other first bytes map to the usual EOT, ENQ, ACK and NAK answers, and EOT keeps the TimeoutCounter adjustment. If sending that ACK hits a port fault, SendAnswer probably moves the phase out of kPhaseClosing, so the loop has to check the phase and break.

FreeSpace fills in p.state.FreeSpaceError when the query fails. The dialog can then show that number and no longer a hardcoded "0".

Tests should pin down several cases. A reception that fails mid-file leaves an existing file byte-identical, with no stray temporary file. A failed +APP reception leaves the original contents. A refused name returns 79 and leaves the same-named PC file untouched, and an unwritable directory still gives 71 first. A repeated final block during the close draws an ACK, the transfer completes, and the record is not stored twice. A commit that fails reports its error and leaves the old file in place, with no field file written. The free-space title carries the platform's error number.